When a file is edited and renamed on this computer, the upload at the new name can go up before any row follows the rename. With no row at the new name, the upload has no version it may replace, so it can overwrite a newer version another computer put there without anyone seeing it. An upload at the new name should replace only the version last synced at the former name.

Right now the upload's check asks seenVersionForUpload for the new path. That reads the row there, or the version our own last transfer left. Right after a server-side rename neither exists at the new name until a listing brings the rename back. The rename dispatcher will call renamedOnServer on the worker as the server reports each rename, before the rows change. So in PushConcern I implement it to read account_.seenVersionForUpload(oldPath) while the former name's row is still there, then hand that to the transfers collection through handSeenVersionOn under the new name. I put this in the environment hook rather than in the dispatcher because PushConcern holds both the account and filters_.

Folders are skipped. Their version is never checked, and the files inside keep their own rows. So I return early when newPath ends in '/', when the sync root is not known, or when the new full path is a directory; I pass an error_code so a failed stat does not throw. Tests should pin down several cases, listed in the SeenVersionRule cases. The handed version wins while there is no row at the new name, and also when the row belongs to the file the rename replaced. A pending own upload at the former name is carried over. A queued download of the new name, or a fresh upload there, takes precedence, and a second rename moves the handed version off the new name. Once the row records a version, the row is read again.